The playlist window's public interface speaks in bare integers where it means yes/no answers or a small set of choices. CreateListWindow always returns true. The add calls take an int mode and an int recursion. IsPlaylistFile and IsFlvFile return codes such as 0, -1, 1 and 2. The docked state is stored as 1 or 0. The filter outcome is declared separately in both the player and playlist classes. Callers have to remember what each number means. The interface should state its meaning in its types, so mistakes show up at compile time.

Right now the playlist dialog's header carries its own FilterOutcome enum, and the player dialog declares an identical one. The two nested types are distinct even though they have the same members. That is why the playlist filter compares m_player->OnShortcutKey(...) against a bare 1 instead of an outcome. I want one shared FilterOutcome that both windows include, so OnShortcutKey can return it and the comparison reads == FilterOutcome::Standard. The add mode becomes an AddMode from its own header with Replace and Append values. Recursion becomes a plain bool.

The file tests returned mixed codes, and I need to check every caller before collapsing them to bool. IsPlaylistFile gave 2 for an empty path, 0 for a header match and -1 otherwise. IsFlvFile gave 2 for empty, -1 when the file would not open, 1 for a short read or a mismatch, and 0 on a match. Every failure case becomes false. Any caller that told "empty" apart from "not this kind" still needs a look. LoadPlaylistFile appears to have no callers left, so it goes along with player(). CreateListWindow cannot fail, so it returns void. m_docked becomes a bool, and UpdateDocking sets it to true or false.

AddQueue still speaks ints, so I translate at the boundary. Replace maps to 0, anything else to -1, and recursion maps to 1 or 0. On the way back in addFiles, 1 means Append and everything else means Replace. I need to confirm that these mappings match what AddQueue actually expects. Tests should pin the bool results: an empty path, an unreadable file, a file shorter than three bytes, and "FLV" in mixed case all have to give the right answer. They should also check that both add modes reach AddQueue with the right integer.